Toggling a toolbar button from the quick-customize drop-down shows or hides it, but the bar manager never learns that the user changed the layout, so the change can be treated as if nothing was customized. Such toggles should count as user changes. Also, the drop-down should stop registering its own cleanup-on-manager-destruction handler, since manager teardown is now routed centrally.

Today TdxBarQuickCustItemControl::ControlClick flips the source control's visibility and repaints, and that is all it does. Other user actions, such as a bar being docked elsewhere, being reset, or a link being used in a stored layout, now call NoteUserChange on the manager, so this toggle is the odd one out. I add a call to source->BarManager()->NoteUserChange() right after SetVisible. It guards against a null manager and sits after the existing checks for source, liveness and enabled state, so disabled or stale lines still do nothing. The repaint still runs only if the control survived.

The constructor also lazily calls AddManagerGoingHandler with TdxBarQuickControl::ManagerGoing through a static initializer. The window services object now calls TdxBarQuickControl::ManagerGoing directly from its ManagerGoing, next to HintsManagerGoing. Keeping the handler would probably run the cleanup twice, so I drop it. A test should check that toggling marks the manager as user-changed and that destroying a manager while a drop-down is open closes it once.